The help tabs on the Enter Kids form send users to buttons by names that aren't on the screen. They say "New Team", "Add this kid" and "New Kid.", and one of the quotes is misplaced. Each help line should quote the exact caption of the button it refers to.

In buildForm, the help tabs take their text from a fixed table. That text names the buttons as they were probably once labelled: "New Team", "Add this kid" and "New Kid." The quoting is also broken. The swimmers line reads click on\" Add this kid, with the quote on the wrong side of the space and no closing quote. The test confirms the buttons are now captioned "New/Edit team info", "Add this swmr" and "New kid", so a user who follows the help cannot find them. I'll rewrite each sentence to quote the live caption exactly and close the quote before the period. That way the quoted text is just the caption.

I'm not renaming the buttons to match the help, because the captions are what users see and other code may depend on them. The current test hard-codes the broken tab-1 sentence, so it needs replacing. The new test should pull every quoted phrase out of each tab's label, expect exactly one per tab in order, and check that each phrase matches the text of some QPushButton on the form. That makes any future caption change break the test rather than quietly leaving the help out of date.